The Stats key's modifier behaviours live in loose globals beside the input code, not with the display state that draws them. CTRL+Stats flips a minimap extent between 48 and 96 cells. ALT+Stats sets a flag that should make the next plain Stats press return the side panel to its first page. Instead, that press zeroes an unrelated value and the page does not go back. I want all of this to be display state, so the ALT reset really returns to page 0 and the panel sees the current minimap span.

Today `do_normal_mode` handles `KA_STATS` in three branches. CTRL alone toggles the global `minimap_extent` between 48 and 96. ALT alone flips the global `statbox_alt_flag`. A press with neither modifier sets `d.statbox_page` from the free function `cycle_statbox_page`, given shift and `me.num_spells()`. If the flag is set, it then zeroes `statbox_alt_value` and clears the flag. That value is never the page, so the ALT reset does nothing to what is shown. Because the extent is a global in input code, the display probably reaches it through the extern. Keeping it on `d` as `minimap_span` keeps it with the rest of the panel state.

I'll move two of the globals onto the display object `d`, drop `statbox_alt_value`, and drop their externs from the shared header. The page step becomes a method, `d.cycle_statbox_page(shift())`. It likely reads the spell count itself, which I still need to confirm, and it removes the need for the side-panel include here. The 48 and 96 literals become named constants in the anonymous namespace. I could keep the globals and only point the reset at `statbox_page`. That would still leave display state owned by input code, so I prefer the move.

The order matters. The page steps first, and the reset then forces it to 0 and clears the flag. A reset press therefore always lands on the first page, whatever the shift direction. Other users of the old globals need a look.

Tests should check that CTRL+Stats toggles the span both ways, that ALT+Stats then Stats leaves page 0 with the flag cleared, and that plain Stats still steps with shift.